Reading a money amount from a given row and column of an in-memory data set is done today by small helper functions that each dialog writes for itself. The service dialog has one that reads the value in place and skips conversion when it is already an amount. The sale dialog has another that copies the value and always converts it. They behave differently, and each new caller has to write its own copy. The data set itself should offer this per-row amount read once, with one clear rule for NULL and out-of-range positions, so every dialog reads amounts the same way.

In the service dialog, a file-local moneyAt takes a MemoryDataSet, a row and a column index. It takes a reference with valueRefAt, returns the stored Money directly when the QVariant's metaType is Money, and otherwise returns a zero Money for NULL or converts with value<Money>(). Lines(), LinesTotals() and Items() call it for every amount column on every row, and the totals path runs after each post. The sale dialog has its own moneyAt keyed by field name. It calls valueAt, which copies the QVariant, and it always goes through value<Money>(). So the same operation exists twice, with different costs, and neither is available to other callers.

This belongs on MemoryDataSet, next to valueRefAt. I'll add a const member moneyAt(int row, int index) that reads in place through valueRefAt. If the variant already holds a Money it is returned as is. NULL gives Money(), and anything else is converted. For the type check I'll use the data set's storedAs<Money> helper instead of repeating the metaType comparison and static_cast, so the fast path matches how the other typed readers detect a stored value.

I could keep the row/field-name signature from the sale dialog, but the service dialog resolves indexes once through indexesOf so it doesn't look fields up on every row. The index-based form serves both callers. The sale dialog can wrap it in a small local lambda that resolves the field name, the same way it already does for plain values with its v lambda. That keeps its call sites almost unchanged.

Edge cases: valueRefAt already returns a reference to an invalid null QVariant when the row or index is out of range. An invalid QVariant reports isNull(), so the member returns Money() there, the same as for a stored NULL. The header comment should state this plainly: NULL and anything outside the rows and fields read as 0. Anyone changing valueRefAt's bounds later then knows the contract. The reference is used only inside the call and Money is returned by value, so the window caveat on valueRefAt does not leak out to callers.

Elsewhere, the service dialog loses its local moneyAt, and its three loops call qryItem->moneyAt and qryServicos->moneyAt directly. The sale dialog's moneyAt helper goes away and saleLines uses the lambda. Other files may keep their own copies of this pattern, and a search for similar helpers is worthwhile. The service dialog still needs its money(ds, field) helper for the current-record reads.

For tests, I'll extend the typed-readers test in the MemoryDataSet suite. A stored amount has to come back exactly as Money::parse("1234.5678"). A row past the end, a negative row, an index past the fields and a negative index should all give Money(). That pins down both the value path and the zero contract promised in the header.